The media lookup code talks to the operating system directly through POSIX calls. It uses pread and open/fstat for archive reads, mkstemps for temporary files, unlink, and readlink on /proc/self/exe to find the program. This ties it to Linux-like systems, so it cannot build or run on Windows. File names are also passed straight to the C library, so non-ASCII UTF-8 names are not handled portably. Media lookup should work the same on every supported platform, keep its current behaviour for attached-media archives and temporary unpacked files, and accept UTF-8 names everywhere.

Today the lookup reads the attached archive through a local ReadAt helper. That helper loops on pread, retries on EINTR and fails on an error or a zero read. IsReadableFile opens the path and uses fstat to check S_ISREG. Unpack builds a mkstemps pattern under PlatformTempFolder with the extension as suffix and inflates into the raw descriptor with a write loop. Cleanup goes through unlink, and StartMediaLookup finds the program through readlink on /proc/self/exe. Every one of these is a POSIX or Linux call, and none of them knows about wide-character paths. That is the whole reason this file cannot move to Windows.

The project already has a platform layer with a folders header, and a files header now sits alongside it. That header offers PlatformOpenFile, PlatformFileSize, PlatformReadAt, PlatformIsReadableFile, PlatformCreateTemporaryFile and PlatformDeleteFile, and the folders header offers PlatformProgramPath. So I replace each direct call with its platform equivalent rather than scattering #ifdef _WIN32 blocks here. line_file and the image loader are moving the same way, which keeps path encoding and binary mode in one place. The tests for that layer check that "r" reads bytes as they are, including CR LF, NUL and 0x1A. That matters for deflated archive data, so I open with "r" and rely on the layer for binary mode.

Descriptors become std::FILE*. Inflate keeps its shape: it still reads 64 KiB compressed chunks at explicit offsets and stops when the unpacked total passes kMaxUnpackedSize. The inner write loop collapses to a single fwrite that must return the produced count, and failure still calls inflateEnd before returning false. Since fwrite buffers, a late write error may only show up at fclose. Unpack already checks the close result of the output file and deletes the temporary file when it fails, so that path survives with std::fclose. In ReadArchiveDirectory the size now comes from PlatformFileSize before the trailer check. I have to make sure every early return still closes the file. A failed size query probably comes back negative, and the existing size < kArchiveTrailerSize test rejects that too.

For the temporary file, PlatformCreateTemporaryFile takes the folder, a "zolv-media-" prefix and the extension. It hands back the created name and an error string, which replaces the strerror(errno) text in the log line. The extension must stay at the end of the name because the consumer probably sniffs the format by suffix. temporary_ then holds that string, and RemoveTemporary and the failure path call PlatformDeleteFile. PlatformProgramPath returns "" when the system does not tell. The old code also fell back to an empty string, so SetArchive sees the same thing in that case. I drop the fcntl, stat, unistd and cerrno includes and add cstdio and the files header.

A few edge cases need care. A partial read at end of file must still count as failure in PlatformReadAt, as ReadAt did, or a truncated archive would be parsed from garbage. The directory bounds checks against directory_end stay unchanged. An unreadable archive (in is null) must still delete the temporary file and log the entry as unreadable.

For tests, the platform layer's own tests cover exact bytes, UTF-8 names, PlatformFileSize and PlatformReadAt at an offset. Here I want the media lookup tests to keep passing on POSIX. They should resolve an on-disk file first, unpack an attached entry to a temporary file with the right extension, remove that file on the next Resolve, and refuse a damaged trailer or directory.